Creating a reminder from the command line today means spelling every field out as a separate add option. Users want to write the reminder as one line of Chinese, such as "后天下午3点半看牙医，提前1小时", and have it stored. They also want a way to preview which add options that text would turn into without storing anything.

This file holds the kCommands table, which maps each command name to its usage text and its runner. The "add" entry has a null runner, so add is probably dispatched somewhere else. Its usage lists only the structured options, ending with [--protect] [--force] [--no-popup] [--paused]. I am teaching RunAddCommand to accept --text with an optional --now. --now pins the reference time so that relative words like 后天 resolve predictably. The usage string needs a second form for that. I am also adding a separate "parse" entry that points at RunParseCommand, which is declared in the header. Making parse its own command, rather than a dry-run flag on add, keeps add's option set simple, and it lets users see what the text becomes before anything is written.

For the edge cases, add rejects any option or flag other than --now used together with --text, because that input would otherwise be silently dropped. It also rejects --now given without --text. A test should check that the parse command writes nothing to the store. It should also check that add --text with a fixed --now gives a deterministic record, and that mixing --text with --content fails with the "either --text or" error.